The typed FCS keyword accessors, such as the cytometer, file name, event count and parameter names, are member functions on the TEXT class. That class is big and carries keyword-specific knowledge that belongs elsewhere. The accessors should move out into free functions in a separate keyword header. Callers, including the writer tests, then reach keywords the same way everywhere, and the TEXT class becomes a plain keyword store.

Today the writer tests set the cytometer through the member call w.Text->Set_CYT(...). They do this in the data-start rule test, the offsets-beyond-the-header-digits test and the every-file-names-its-cytometer test. Elsewhere the same accessors are used on the TEXT object for $FIL, $TOT, $BEGINDATA, $ENDDATA, $PnN, $PnS and others. I am moving these typed getters and setters out of the TEXT class into free functions that take the TEXT by reference and live in fcs/fcs_text_keywords.h. Once that happens the member forms no longer compile, so every caller has to switch to the free form, passing *w.Text or the TEXT reference as the first argument. I considered keeping member wrappers that forward to the free functions. That would leave two spellings and keep the class coupled to keyword knowledge, so I am converting the callers instead.

In this test file the work is only the new include and rewriting the three Set_CYT calls as Set_CYT(*w.Text, ...). The call sites must keep behaving the same. The size arithmetic in the data-start and offset tests reads w.Text->Size() after setting $CYT and $COM, so the free setter has to store the value exactly as the member did. If it stores anything different, those byte-boundary cases shift. The existing assertions already check for this: the ASSERT_GE on the missing size, and the $CYT read back through ReadFcsByLayout. No new test is needed.